When a DTC clear request gets no answer and is resent, an ECU refusal (negative response 22h) to the resent request is no longer recognised. The user should then see the same "ECU refused to clear" message as when the first attempt is refused.

In count mode, `resendLastRequest` resets the assembler with `m_assembler.begin(m_receive.mode, m_receive.count)`. That call omits `negativeService`, so it falls back to 0. After a resend, `negativeAhead` returns false and the count collection no longer watches for an `83 F0 13 7F <service>` frame. The refusal then probably gets counted as an ordinary answer. I could pass the service through again, but the receive state the assembler already holds is the rule to keep. A `restart` that only clears the input and `m_skipped` says that directly, and the mode, count and service cannot drift from the original `begin`.

While I'm here, `judge` in `EcuLink` repeats the same header comparison byte by byte. I'm pulling it into a static `beginsNegativeResponse` on the assembler so both places share one definition. The test row sends a clear request, gets an empty reply first (forcing a resend), then `refusal("0422")`. It should pin down that two sends happen and that the 22h refusal message appears unchanged.